The journal soundness check that flags days whose stored trade sum disagrees with their trades uses a correlated subquery for every day row. On large journals this becomes slow. It should give the same result as today while staying fast as the number of days and trades grows.

Right now the "day sums that are not the sum of their trades" fault query, inside expectSoundJournal, runs a correlated subquery for each row of days. That subquery computes TOTAL(SumTotal) over the trades with the matching IdNoDays. Without a suitable index that probably means scanning trades once per day, so the cost grows with days times trades. I want to aggregate trades once, grouped by IdNoDays, and LEFT JOIN the result to days. Then each table is read about once.

Semantics need care. The old subquery returns 0.0 for a day with no trades, because TOTAL gives 0 on an empty set. With a LEFT JOIN such a day gets a NULL total, so I wrap it in IFNULL(t.total, 0). The SumTrades side keeps IFNULL(d.SumTrades, 0), and the 1e-6 tolerance stays the same. A test should cover a day with no trades and NULL SumTrades (not a fault), a day whose sum matches (not a fault), and one that is off by more than the tolerance (counted).